There are two problems with how the import checks the folder that holds the other installation's note pictures.

First, when the chosen collection file is a symbolic link, the proposed and default picture folders come from the link's own folder. They should come from the installation the link points to. The proposals should put the target installation's pictures first and fall back to the link's folder after that.

Second, on a big folder the probe is slow and cannot be interrupted, for example when the wrong folder was picked. It asks the database once for each picture name. It should show progress when it runs long and let the collector cancel, which stops the import.

Right now ProposedPictureFolders takes QFileInfo(otherPath).absolutePath() as the "beside" folder. If that folder belongs to an installation's data folder, it adds that installation's Pictures folder, and then it adds the Pictures folder beside the file. DefaultPictureFolder falls back to the same beside folder. For a link, this means we look next to the link, which is usually not where the installation and its NoteImages live. I want to resolve the link first. I'll follow symLinkTarget in a loop, because a link can point to a link, and cap the loop at 40 hops so a cycle cannot spin forever. Then I'll run the same two candidate rules for the resolved path first and the link's own path second, so the target installation wins but pictures beside the link are still offered. When nothing exists yet, the fallback should be beside the target.

The existing isDir/dedup filtering on candidates is unchanged. When the link and the target share a folder, or the file is not a link at all, both passes produce the same candidates. That filter should then collapse them, but I still need to check that the tests expect only one entry. I'll also cover a link placed inside an installation's data folder that points to a copy somewhere else. In that case the target yields no installation, and the link's own folder supplies the Marrowdale NoteImages.

For the probe, the current loop parses each name with PictureNoteId, a regex plus a round-trip through NotePicturePath. For every match it calls HasNote against the database. A folder picked by mistake, full of names for notes the file does not have, costs one query per file and finds nothing. Parsing should move to the shared notepicture::Parse, so the name rule lives in one place. The note ids should be read once into a QSet, lazily, only when the first picture-like name appears. A folder with no such names never reads the note ids from the database, and after that each lookup is a set membership test. A million notes fit easily in memory. I'm choosing this over batching queries because it keeps the "stops at first found" behaviour and makes every lookup cheap.

Cancellation needs a new PictureFolderAnswer::Cancelled and a callback, ProbeStep, that receives the count of entries looked at. It should be called every kProbeStepEntries entries (2000) and stop the look when it returns false. The step defaults to empty so the existing callers and the bench keep working unchanged. StepAfterProbe has to map Cancelled to Stop before it reaches the NoneFound reply handling. Otherwise a cancel would fall through to "import".

In PictureFolderProbe::Check I'll wrap the probe in SliceProgress. It uses DefaultSlicePacing().showAfterMs so the dialog only appears when the look takes a while. It should show an indeterminate range, the folder as the title, and a status line with the count formatted through QLocale. The callback then returns progress.Step(0). The header comments need updating: the reference to notepicturename.h, the Cancelled note on StepAfterProbe, and Check now stopping on a cancelled look.

Tests should pin down the following. A linked file proposes its target installation's pictures first and the link's folder second. A chain of links resolves to the last target. The default folder is beside the target when nothing exists. For the probe, the step should be called at multiples of kProbeStepEntries with a growing count, and returning false should yield Cancelled. A bench timing a large folder of non-matching names will show whether the id set removes the per-file query cost.